The delay effect reads its parameters by bare position (v[0] through v[4]), so the meaning of each slot is invisible and goes wrong silently if the parameter order ever changes. Make it read each value by a named per-parameter index. Also move it off the old definition_frame/definitions headers onto the plain framework headers the other effects are moving to.

Right now Delay::Run takes dry from v[0], wet from v[1], the delay type from v[2], delay time from v[3] and feedback from v[4]. Nothing ties those numbers to the parameter list except a reader's memory. The other effects (filter, distortion, tremolo, modulator, pitch shifter, equalizer) are getting named constants from their own items.h headers under a per-effect namespace. The delay should follow the same pattern: include effects/delay/items.h and use delay::kDry, kWet, kType, kDelayTime and kFeedback. Switching headers from framework/definition_frame.h and framework/dsp/definitions.h to plain_frame.h and plain_dsp.h matches what the siblings are doing.

The arithmetic stays exactly as it is. Dry and wet are still divided by 100, feedback is still scaled by 0.8, and ConfigureDelay gets the same argument order. So the only real risk is a constant whose value does not equal the old position. I still need to check that items.h numbers them 0 through 4 in the order dry, wet, type, time, feedback. A test should render a fixed input with known parameter values and pin the output bit for bit against the current behaviour. It should also confirm that nothing else in this file still relies on the old headers.